When the editor ends without the user closing the picture, for example after a crash or a forced quit, everything about the cut is lost: the mask, its undo states, the brush settings and where the user had zoomed and panned. The next launch should be able to offer that work back and, if accepted, show the same picture with the same cut, history, brush and view. A related fault: after a stroke, the refined edge can sometimes show an outdated mask until the next stroke. It should always match the mask on screen.

Today setImage resets the layers, gives the document a fresh mask and first history state through setPicture, and fits the picture to the view. Brush diameter, hardness, alpha and the view transform live only in the canvas and the drain, so nothing outside the running editor knows them. The document is gaining a session record written on its queue after every record, undo and redo. The canvas has to feed that record the parts only it knows, and it needs a way to open a picture from an orphaned session rather than from scratch.

I will route setImage and the restore path through one private takeImage, so the two cannot drift apart. takeImage takes an optional orphan and a completion. The order matters. The view is settled first, because the record written for the new picture should already carry it. The picture is fitted as usual. If the orphan's view was not fitted, I clear m_imageFit, apply its scale and offsets through setTransformOnLayers with zero duration, and call limitDrag so an old transform cannot leave the picture out of reach in a window of a different size. removeAllAnimations still follows. Only then does the document get either setPicture or restorePicture.

restorePicture reports on the queue whether the current state's snapshot came back. Callers of the canvas want that answer on the main thread, so I hop with MainThread::async tied to this. I also allow an empty function, since setImage passes none.

For noting, I use one helper that sends the brush (diameter, hardness, alpha) and the view (fit flag, scale, tx, ty) to the record. I call it in setTransformOnLayers because every pan, zoom and refit goes through there. For animated moves this records the target, which is what a restore should use. I also call it in setBrushDiameterSilent, setBrushHardness and the inline setBrushAlphaValue in the header. setBrushDiameter probably reaches the silent setter, but I should confirm that. Separately, the record must learn where the picture came from. setPictureSource passes the path, or, for dropped or pasted data, an empty path together with the bitmap so the document can keep a copy. The document holds off writing the record until that call arrives.

While here I'll fix the refined-edge staleness. publishMask increments m_maskVersion before setting the layer's content. A frame that reads the version and then the mask can therefore pair the old mask with the new version. The refined cache then keys that stale result under the new version and keeps it until the next stroke. Setting the content first and bumping the version after removes that pairing. The painting side must read the version once, before taking the mask, and hand it down. So paintRefinedEdge gains a maskVersion parameter instead of loading the atomic itself. paintEvent and paintRefinedEdge leave this file, and their new home needs that adjustment.

Tests should check several things. Restoring an orphan whose view is not fitted leaves the transform at its scale and offsets, clamped by limitDrag. A fitted record still comes up fitted. The completion runs on the main thread with the document's result, and a null completion is harmless. Changing brush hardness, alpha or diameter, or panning, updates the record. A plain setImage writes nothing until the source is given. For the mask, after publishMask the version never advances past the content a reader then sees.